The formatting in this source file, and in several others, has drifted. Some lines run far past the width the rest of the code keeps to. Some short case labels and one-line bodies are spread over several lines while similar ones elsewhere sit on one. There is a stray double blank line among the includes, and long conditions break in different places. I want the whole tree to follow one consistent style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

FormWatcher has several spots where the layout doesn't match its neighbours. Two blank lines separate the MarkupModel include from the next block. The one-expression view() accessor takes four lines. In eventFilter, the MouseButtonRelease and default labels put their returns on separate lines. In handleTab, the body of the first if of the editing check sits on a line of its own. The retry at the end of click does the same with its QTimer::singleShot body. The centre computation in click and the viewport/pageAt test after it are single lines much longer than the surrounding code. The none_of condition in apply breaks after an argument comma inside the call, not at the logical operator.

The cause is simply that there is no uniform layout. Other files in the same pass show the same symptoms. MarkEditor has switch statements with short cases spread over several lines, an over-long handle loop, and aligned trailing comments. WindowChrome has case labels, the tests have long string-building lines, and ToolGroupButton has a lambda argument. So I'm treating this as one style for the project, not a local tidy-up.

The rules I'm settling on are these. Short functions, short case labels and short if bodies sit on one line. A too-long expression breaks before a binary operator like && or ||, not after an opening parenthesis. A long initialiser moves its right-hand side to the next line after the =. Consecutive blank lines collapse to one. I'd rather apply these mechanically everywhere than hand-edit only the worst lines, because a partial cleanup would just drift again. Where a rule would join lines, as with view() and the case labels, I accept the joined form even though a few people prefer the expanded one. Consistency is the point.

The risky spot is handleTab. There, "if (...) editing = true;" becomes a single line and the following "else if" stays on the next line. I need the else to still pair with that if, and the early return for the find field to stay on the else-if branch, with no braces added or lost. The none_of lambda in apply and the nested lambda for editingField must keep their captures and bodies untouched. Only the break points move. In click, the guard that returns when the centre is outside the viewport or on another page must keep its exact two-part condition. The retry must still use attempts - 1 with clickDelayMs. Nothing in the tokens should change, only whitespace and line breaks.

Because this is meant to be behaviour-neutral, no new test is needed. The existing suites, including the signing tests whose lines are rewrapped, should pass unchanged after the edit. The useful check is a format-verification run over the tree showing no remaining differences. A diff ignoring whitespace across the changed files should come out empty apart from the page-dictionary string split into two literals in the signing test.